The render test helpers have drifted in style from the rest of the render tests. Single-statement loop bodies carry braces, and the comment on the character placement is wordier than it needs to be. The shared fixture should match the tightened style now used in the sibling render test files, so the suite reads consistently. No behaviour or expectation should change.

The fixture's helpers are simple. Mismatches walks a w by h box with two nested loops and counts pixels whose index differs from the expected callback. PutCharacter picks a sheet column from facing, airborne and animFrame, and a row from charging on a floor. The RenderTest constructor parks every floor slot at -1000, -1000. The other render test files are being rewritten to drop braces around one-statement loop and if bodies and to shorten their comments. This file still uses the old form: braced nested for loops in Mismatches, a braced range-for over state_.floors, and a two-line comment in PutCharacter that repeats itself. I want it to match.

I will keep this to formatting and wording. Mismatches keeps its nested loops. I am not reaching for a flat index or a standard algorithm, because that would change the shape of a helper every test depends on, for no gain. The PutCharacter comment still has to state the facts the code encodes: columns 0..3 face left and 4..7 face right, frame 0 when airborne, one band down when charging on a floor, and the walking pose's mask always. No behaviour has to change. The check is that the existing render tests still pass with zero mismatches, exactly as before.